A value box that is both marked and focused shows only the focus frame, so the mark disappears while the user is typing in it. Both states matter to the user, so the box should show the mark and the focus at the same time.

Today `TValueBox::paintEvent` paints the mark frame only when the box is marked and does not have focus. When it gains focus, the else branch paints the focus frame at `FocusWidth` over the whole rect, so the mark is lost. The two states are not mutually exclusive, and the branch structure treats them as if they were.

I split out the case where the box is both marked and focused. The mark goes on the outer edge as a thin `BorderWidth` frame, and the focus goes inside it at the same thickness on a rect inset by one pixel. I prefer this to alternating or blending the colours because both frames stay readable and the box keeps its size. The marked-only case and the plain case are unchanged. A test should set the box marked, give it focus, and check that both frame colours appear. It should also check that the marked-only, focused-only and plain boxes still paint as before.